The SAFER cipher classes (K40, SK40, K64, SK64, K128, SK128) have no per-class known-answer data. That leaves no fixed reference to check each variant's output against. This matters because the variants differ only in how they set up their key schedule, so a slip in one of them could go unnoticed. Each variant should expose its own expected output: its cmCTS coding of the shared TCipher::KnownAnswer() input, keyed by that input's first min(KeySize, 32) bytes. Other ciphers such as Shark, SCOP, Twofish and TEA get the same thing.

Today TCipher_SAFER defines the variant enum TSAFERVersion. Each subclass overrides Init to pick its variant, and the SK classes derive from their matching K classes. None of them carries self-test data. I am adding a static KnownAnswer() returning a 32-byte table to every SAFER class, following the same comment and signature used for Shark, SCOP, Twofish and TEA/TEAN. I document the meaning once, on the base TCipher_SAFER: the class's cmCTS coding of TCipher::KnownAnswer() under a key made of that input's first min(KeySize, 32) bytes.

I make it a static function and not a virtual, because a static on a derived class hides the base one. That means TCipher_SAFER_SK40::KnownAnswer() would otherwise quietly resolve to the K40 table, which is wrong data. Each of the six subclasses therefore needs its own declaration, not just the base. Every variant keys and codes differently, so each needs a separate table. The base TCipher_SAFER has its own table too, and its default variant needs a look when I build that table.

The definitions belong in the matching source file. Each must return the expected bytes for its class. The key length depends on each class's KeySize, so the K40 and K64 variants get shorter keys than 32 bytes. The self-test should do the following for every class:
- build the key from the first min(KeySize, 32) bytes of the shared input;
- code 32 bytes in cmCTS;
- compare the result with the class's table;
- decode back to the input.

The test should also confirm that calling KnownAnswer() through an SK class gives that class's own table, not its parent's.